Two failures go unnoticed today. When help or version output cannot be written, for example because stdout is closed or a pipe is full, the program still exits with status 0. And when the window's bundled font cannot be loaded, nobody is told, and captions may be cut off. Both should be reported: the write failure as an error, and the font problem to the user and in the help text. The exit-status help should also be corrected.

In this file, printForUser ignores what fputs and fflush return, so a caller cannot tell whether the text reached the user. I am making it return false when either one fails. I check fflush as well as fputs because a buffered write can look fine at fputs and only fail on the flush. Only the help and version path acts on the result: there a failed write on stdout counts as failure, and the program tries stderr and exits with 1. Error messages other than the font warning already lead to a nonzero exit, so the other callers can discard the result. The help's exit-status paragraph has to say that status 1 now also covers help or version output that could not be written.

The help text also gains a platform paragraph about the window font, inserted right after the port-list one. It is probably empty where the system supplies DejaVu Sans. I still need to look at every caller of printForUser, because its return type changes. A test should pin down that a closed stdout gives exit 1 for help and for the version, and that the help text contains the new font paragraph on a platform that bundles the font.